The fake platform used by the tests falls behind the real one in three ways. Its text reader reports only "got a line or not", not how many characters it read. When a line exactly fills the caller's buffer, its line end is left over and comes back as a spurious empty line. Flushing or closing a text stream leaves no trace, so a test cannot tell whether output was handed over in time. The new interruption calls of the platform interface also need fake versions that record what the program asked for, so tests can check the order of these calls.

Today the fake read_text_line copies characters from the file's content until the buffer holds capacity - 1 of them, a line feed arrives, or the content runs out. A CR directly before an LF is dropped. It then returns 1 if anything was read and 0 otherwise. The Windows and POSIX readers are moving to return the character count, so that a NUL byte inside a line is counted rather than read as the line's end. The fake has to return the length as well, or tests built on it will disagree with the real platforms. The callers that compare the result with 1 still need a look.

The second reading problem comes from the loop stopping once the buffer is full. If the line is exactly capacity - 1 characters long, its LF or CR LF is still waiting in the content, and the next call returns it as a line of its own. The real readers now take that line end into the full line by peeking one character, and I want the fake to behave the same way. Because the fake holds the whole content in memory, it needs no peeked field. After the loop it can look at the current position and step over a lone LF, or over CR LF, when the buffer filled and the last character stored was not an LF. That means keeping the last character in a variable outside the loop. One edge needs care: the check must not fire when the content simply ran out. With capacity 1 the length is 0 and equals capacity - 1, so I should check whether the top of the function already rejects such a small buffer.

For flushing, FileData gets a flushed length. flush_text sets it to the current content size, and close_text calls flush_text before it deletes the stream. A new fake query then returns only that prefix of the content, and substr keeps it within the current size. Whether opening a file for writing anew should reset the flushed length still needs a look. Tests want this so they can show that text reached the file before an interruption could cut it off.

The interruption calls (installing handlers, watching an output, ending the watch) only append plain text lines to a new list in State. The watch line says "temporary" or "plain", says "open" when the descriptor is non-negative and "opening" otherwise, and ends with the narrowed name. I use text lines because they keep assertions simple, in the same way window_events and help_files are already recorded. The header comment has to describe these line formats.

The tests should check several things. A line of exactly capacity - 1 characters followed by LF, and another followed by CR LF, must be followed by the true next line and not by an empty one. The return value must equal the number of characters read. Flushed content must stay empty until a flush or close and hold everything afterwards. The watch events must come in the expected order.